The viewer today only understands ZADAZA files. If I point it at a KRANO soil file, the text file that the converter writes with SOILCHAR blocks and a SESAM or KNF material table, it fails, because it tries to read the file as a ZADAZA file. I want to give it a soil file and get that file's contents on a page, so I can check a conversion's output with the same tool.

ZADAZA-only options given with a soil file should get a clear usage error. The help and usage text should describe the soil-file form. A comparison request should also be routed correctly.

Right now run_viewer parses the options and handles help, version and parse errors. It then goes straight to read_zadaza on options.zadaza_file, so a text soil file is treated as a binary ZADAZA file. A new soil reader (read_soil_file, looks_like_soil_file) and a soil-file view now exist elsewhere. What is missing is the dispatch. After the parse error check, if is_soil_file says the named file is a soil file, I hand off to a local view_soil_file instead of reading ZADAZA. Comparison requests are recognised from the raw arguments with asks_for_comparison and sent to run_comparison before the error check. That is probably because a comparison's arguments would not pass the ordinary parse.

A soil file takes only the page option. I check every ZADAZA-specific option: old_generation, diameters, first_layer, a nonzero id_offset, tables.wanted(), tables.mudline, and a positive coord_factor. If any of them is set, I report an error that names the file and lists --old, --diameter, --layers, --offset, --table, --json, --mudline and --orientation. In that case I return kUsageOrOutputFailure rather than silently ignoring them. If none is set, I call run_soil_file_view with the file and options.page.

report moves out of the anonymous namespace, and its comment moves with it, because the soil-file and comparison code in other files needs the same prefixed, flushed stderr message. Its declaration needs to be in a header those files include, probably soil_commands.hpp. Help now prints kSoilFileUsage and kSoilFileHelp as well, and the parse-error path prints kSoilFileUsage after kUsage. Tests should pin down three things. A converter-written SESAM or KNF soil file gets viewed. Each ZADAZA-only option with a soil file gives the usage failure. A ZADAZA file still takes the old path. The new conversion_answers helper lets tests produce SESAM output as well as KNF.